When a kit is saved in device mode, the sound files that live on the pad are converted by handing their paths straight to ffmpeg. If one of those names has become a symbolic link, a named pipe, or belongs to another pad mounted where the loaded one was, the save follows the link, reads the wrong pad, or hangs waiting on the pipe. Sounds on the pad should be read only from the pad that was loaded, following no links and waiting on no pipes. Otherwise the save should fail with a clear box saying what stands at that name, and write no file.

Today each worker in `ConversionJobs::State::work` takes a job's source path and calls `ztplatform::isRegularFile(source)` while `lookSince` marks it as being looked at. If the check passes, it passes the same path to `removeEarlierOutput` and `audioConverterRun`. The check and ffmpeg's own open are two separate walks of the path. Neither is tied to the pad that was loaded: a link at the name, a link in a folder along the path, or a different pad mounted at the same place all pass through. Afterwards, nothing in `Done` says why a source could not be taken beyond `regular`.

The jobs need to know the pad's root. I'll give `ConversionJobs` a `readBelow(FolderAnchor)` that stores the root in `State` under the lock. The controller calls it both in `planConversions` and in `convertOffThread` before adding jobs. For each job, the worker copies the root and checks `covers(source)` while it still holds the lock. Sources outside the root keep the old path check. Sources below it go through `openFolderOf`, which reaches the parent folder one step at a time. The entry is then opened with `O_RDONLY | O_NONBLOCK`, so a FIFO never blocks, and `fstat` must show `S_ISREG` before anything is read.

ffmpeg takes a path, not a descriptor I already checked. So I copy the bytes from the open descriptor into a file beside the target and convert that copy instead. The obvious shortcut of checking the path and then running ffmpeg on it leaves the race I'm trying to close. The copy's name is the target plus `.in` plus the source's suffix, because ffmpeg uses the suffix to recognise the format. I create it with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. Whatever happens, the copy is then removed with `unlinkAt`, and `ENOENT` is ignored.

The failure reasons need care, because the controller has to say what stood there. If the entry opened but isn't regular, `readType` comes from `st_mode`. If it didn't open but its folder was reached, I ask `entryType` on the folder. If a step of the path led outside the pad, I report `S_IFLNK`. `rootRefused` is set when the folder wasn't reached for any reason other than leading outside, for example the root is gone or replaced. When nothing is known, `readError` falls back to the open errno, or to `ENOENT`. A regular file that exists but fails to open is reported as an error, not as a type. Read errors set `readError`. Errors writing the copy fill `faultPath` and `faultReason`, the same fields the converter already uses. For sources below the root, `done.regular` now means no type and no error. Conversion is gated on the copy having succeeded.

The copy loop checks `stop` on every chunk and retries on `EINTR`. After each successful read it refreshes `lookSince` under the lock, so a large file being read isn't mistaken for a stalled look. `getRawFile` has to stop checking pad sources by path when not previewing, because that check would follow the very links this is meant to avoid. The controller then turns the new `Done` fields into boxes such as the unreadable-file message.

A test should load a pad anchored at its root and check that a save succeeds. It should then replace a wave with a link, then with a FIFO, and finally swap in a freshly built pad at the same place. Each case must produce the matching box, end with the failed-save message, and leave no output file.